Desk board forms currently take their window tag from their profile, or, for the inquiry form, from a parameter named registryTag. Each form should instead get its tag from whoever opens it. That keeps the profile as pure configuration and gives every form the same way to learn its tag.

Today tradeSpec reads p.registryTag straight out of TradeBoardProfile and writes it into FrameSpec::registryTag. It also copies p.closeCode directly. The sibling forms use the same pattern: deal query and market read profile.tag, and inquiry answer reads profile.registryTag. Only the inquiry form already takes the tag as a constructor argument. I am following that inquiry model: every form constructor gains an int tag argument, and the spec builders write it into FrameSpec::tag. Profile fields also appear to have become wrapped values. topHeight, groupRowHeight, caption and several other fields are now read through .get() or ->, so I unwrap closeCode where it goes into the notices.

I am not changing rowHeight_(profile.rowHeight), and the caption still goes through profile.texts.caption. Whether those still compile with the new profile types needs a look. Every place that constructs TDeskTradeForm also needs updating to pass the tag. A test should check that the frame reports the passed tag, that it sends activate code "11" with number 100, and that it closes with the profile's close code.